Each streaming test-double source file declares its own copies of the platform model aliases and the float32/int32 data-type shorthands. The copies drift between files and go unused in some of them. The model doubles should get these names from one shared place in the streaming-doubles support code, so every double uses the same definitions.

This Nemotron doubles file currently sets up, at testsupport scope, using-declarations for FunctionModelCall, MLFeatureValue, MLMultiArray and MLMultiArrayDataType. It also defines Outputs and Shape aliases, plus f32 and i32 constants inside an anonymous namespace. Another doubles file keeps a partial copy of the same set (MLMultiArray, MLMultiArrayDataType, Shape) next to MLModelError. I want one definition in the shared streamingdoubles namespace of the support header. Every file already has using namespace streamingdoubles, so the names still resolve unqualified.

Because the constants will live in a header, they need to be inline constexpr so each translation unit does not get its own definition. The header must also include FunctionBackend.hpp so FunctionModelCall is declared there. This file can then drop all of its local aliases, and the other file can drop its duplicates but keep MLModelError. One risk is ambiguity with names that some file still declares at testsupport scope, which is worth a check. Building the doubles and running the existing streaming tests and benchmarks should be enough to confirm this, since no behaviour changes.